The OpenGL view's line-plot mode (mode 0) shows only the plot's background: the 3D scientific line plot it is meant to show is not there. Users who load curves see nothing of them. Mode 0 should draw the plot's frame and its curves, coloured by height, and follow the same camera translation, zoom and rotation as the other modes. Drawing must stay cheap, because the view redraws often.

Today COpenGLView keeps m_curves as a raw vector of vectors of three-double points. In mode 0, paintGL only disables lighting, so the curves are stored but never drawn. I want to switch m_curves to the PlotCurve type from LinePlot.h. The bounding box and the coloured strips should be worked out once, when curves arrive, and not again in every paintGL. So I'm adding SetCurves, which takes the curves and redraws. It also fills m_plotBox and m_plotStrips, and Box() exposes the box. DrawPlotFrame and DrawPlotCurves sit beside the scene helpers. In paintGL, mode 0 applies the same translate, zoom and three rotations before calling them. Axis-value formatting moves to a shared FormatTickValue, probably so the frame's tick labels and FormatAxisValue agree.

The edge cases are an empty curve list, where only the frame should draw, and a flat curve whose constant z must still produce a valid box and colour. A SceneRender test should pin both down. Before SetCurves, no purple appears at a projected plot point. After SetCurves with two constant-z curves, purple appears at two projected points.